When a server starts, the pass that fetches mods required by the mods in its folder can fail without any trace. This happens when the hash lookup fails, when Modrinth lists no usable version, when a version's file cannot go into the mods folder, when the download fails, or when the jar cannot be placed. In each case the server just comes up without the mod, and the operator has no idea why it crashes or why a feature is missing. Each of these failures should leave a warning in the server manager log. The warning should name the server, the project where one is known, and a readable reason. It should also say that the server starts without the mod and that the next start tries again.

Right now `install_missing_dependencies` treats every failure as a quiet skip. If `get_versions_by_hashes` fails, it returns what it has written so far. If `get_project_versions` errors or returns an empty list, it skips the project with `continue`. It also skips when `chosen_file` finds nothing or the filename is not bare, and when `download_verified` fails. The result of `change_in_turn` is only used to decide whether to push the name into `written`. The only thing logged is the "provided by a jar in the mods folder" case. So the failures that explain a missing mod are exactly the ones that never reach the log.

I want one warning helper for the per-project cases. It will take the server, the project id and a reason string, log under `kServerManager`, and say the server starts without the mod and the next start retries. The whole-batch hash lookup failure gets its own message, because no single project is involved: the server starts with the mods it already has. For lookup and transport errors I'll use `modrinth::lookup_failure_reason` from the transport header, so the wording matches what other code probably uses for the same errors. For download and placement failures, the error's `message` is enough.

The empty-list case needs the same "lists no version for loader and game version" text that another file already builds with `no_version_reason`. That function is currently a file-local helper there, so I'll move it next to `modrinth_loader` in the content-folders module, declare it in that header, and delete the local copy. That keeps both callers on the same wording.

Cancellation needs care. When `stop` is requested, a failed lookup or download is just the stop taking effect, not a real failure. Logging it would be noise, so in those branches I check `stop.stop_requested()` first and break out of the loop without a warning. Two failure cases stay the same under a stop: the unusable-file case (which is about the data, not the transport) and the placement failure. The placement step now keeps the `core::Status` from `change_in_turn` and warns when it fails. It only records the name when the change succeeded and `placed` is set, just as before. When placement succeeds but the jar turns out to be provided already, there is no warning; that path keeps its info log.

Tests should cover each branch with a stubbed client. A failed hash lookup logs one warning carrying the server and reason and returns an empty result. An empty version list logs the `no_version_reason` text with the loader and game version. A download failure logs its message. A failure while stop is requested logs nothing and ends the loop. A successful install logs no warning and still returns the filename.